Exporting a query result is slow on wide or long results. The export reads every cell with its own driver call, so the number of round trips grows with rows times columns. The export should read short columns a whole row at a time when the driver can do that. Output must stay identical, including values that come back longer than the column's declared size.

Today ExportRun is constructed with only the job and the view. For each cell of each row it calls fetchValue, which reads the value with SQLGetData using a first piece of kFirstPiece bytes and probably loops for longer values. Most columns are small, so most of those calls are pure per-cell overhead. Binding columns with SQLBindCol would fill them all on the fetch. But binding only some columns and still using SQLGetData for the rest needs SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND. Checking those requires SQLGetInfo on the connection, which ExportRun does not have. So I give the constructor an optional connection handle, defaulting to SQL_NULL_HDBC. With no handle, nothing is bound and the existing path stays the way it is. Callers that should gain from this need a look so they pass the handle.

I bind only non-binary columns with a positive declared size up to kBindLimit. Each gets four bytes per character plus a terminator, at least 64 bytes, all packed into one buffer with per-column indicators. A new columnValue reads from the buffer. If the indicator shows NULL, it returns an empty view. If the indicator shows a cut value, which can happen because SQLite ignores declared sizes, or a length that is unknown, it falls back to fetchValue. If any SQLBindCol fails, I unbind everything and go back to reading every cell. The binding lasts only for one run, so a guard in run must call SQL_UNBIND on every exit.

Tests should cover a NULL in a bound column, an oversized value in a short column, binary and long columns, and the case with no connection handle. The output must match the unbound path byte for byte.